Persian lookup recognises a noun's -ها plural and the singular's possessives, but not the plural's possessives. Typing کتاب‌هایم or کتابهایشان finds nothing. Arabic plurals in -ات, such as ادبیات or صادرات ("Exports"), wrongly get a -ها plural. The plural's possessives should be found, and these Arabic plurals should get no -ها forms.

In addPersianForms, a noun the lexicon owns gets possessiveForms for the singular, and, when its keys list no plural, pluralForms(headword) adds the -ها plural, split and joined. No possessive is built on that plural. pluralForms also appends ها to any one-word noun, even one that is already an Arabic plural. I want a helper that builds the six plural possessives (هایم through هایشان) with the same ZWNJ and joined spellings as the plural. It should return nothing wherever pluralForms returns nothing, so the two never disagree. I'll append its output to the endings list beside the singular possessives.

To spot Arabic plurals I'll pass the first sense's English, entry.senses.front().core. A noun counts as an Arabic plural if it ends in -يات and has more than four letters, which spares حيات and بيات. It also counts if it ends in -ات and its English ends in "s" but not "ss". This uses English data instead of a list of Persian words. Tests should confirm that کتاب‌هایم and کتابهایشان resolve to Book, and that ادبیات هایت, صادرات ها and صادرات هایم are absent.